When a program starts a launcher such as npx, which starts web-ext, which starts Firefox, it has no reliable way to stop the whole tree later, even from a later run. Killing by process id ends only the launcher, and the id may meanwhile belong to another process. The start-time lookup is only exact to the second on POSIX, which is too coarse to tell a reused id apart. Two more gaps: an append-only log file follows a link placed at its path, and Windows batch arguments containing double quotes can reach the script altered.

Today the process API treats a process as a bare id. `terminate_process` sends SIGKILL, or its Windows equivalent, to that id alone. `process_start_time_ms` reads the 20th field of /proc/<pid>/stat and converts it through the boot time, which the header admits is exact only to the second. Each call looks the id up again. Between learning a start time and killing, the id can be reused, and whatever the launcher spawned is never touched. For npx, web-ext and Firefox, that means stray browsers are left running.

My fix is to open the process once and keep that handle. I'll replace `process_start_time_ms` with an `open_process` that returns an `OpenedProcess` backed by a pidfd on POSIX and a single handle on Windows with query, terminate and synchronize rights. That object offers `running`, `start_time_ms`, `end_tree` and `wait_ended`, so every question and action concerns the same process. On POSIX the start time should come from the clock tick rather than being rounded to the boot second. I'll pull the /proc/stat parsing into one `read_proc_stat` that returns both the state letter and the start ticks. `is_process_alive` can then use it for the zombie check instead of its own hand-rolled parse.

Ending "the tree" needs the tree to exist from the start, so I'm adding a `launcher_tree` option. On POSIX, a detached child already leads its session via POSIX_SPAWN_SETSID. Otherwise I set POSIX_SPAWN_SETPGROUP with group 0, so the child leads a group whose descendants stay in it. On Windows the answer is a job object. The child is created suspended, assigned to the job, and only then resumed, so nothing it starts can slip out first. If ResumeThread fails, I terminate the child and return the error.

The job has to be findable by a later program that only knows the pid. So I name it after the pid and the creation FILETIME, which is 100 ns resolution, making an earlier holder of the same id unable to match. A named object dies with its last handle, so I duplicate a JOB_OBJECT_QUERY handle into the child itself. If CreateJobObjectW reports ERROR_ALREADY_EXISTS, the job isn't ours and I leave the child without one. Any failure along the way means no job, the child still runs, and `end_tree` falls back to the process alone.

Two smaller fixes travel with this. First, `open_append_file` should refuse a link at the path with kCantResolveName instead of following it. On Windows I'll route it through the helper that opens without following links, and the POSIX side still needs a look. Second, batch scripts run through cmd.exe with "/d /e:ON /v:OFF /s /c". Pinning the extensions and delayed-expansion state stops "!" from expanding under a user default. Doubling inner quotes doesn't deliver them intact to the script's program, so arguments containing a double quote are now refused along with CR, LF and NUL, each with an "invalid_args:" error. Callers of the removed function must move to `open_process`.

The test replaces the old start-time test. A detached launcher-tree child spawns a grandchild and prints its pid. The test opens the child and checks that it is running and that its start time falls within 50 ms of the wall-clock bracket around the spawn. It then calls `end_tree` and checks that `wait_ended` succeeds and that `running` is false even before the child is waited for. It should also check that the grandchild is gone, which is the real point of the change.